The `data` member of `Value` has no doc comment, unlike the other documented members around it. The constrained integer constructor is also laid out differently from how the project's formatter now lays out such declarations. The header should be fully documented and match the formatter's output, with no change in behaviour.

In `Value`, the `where` member and the constructors each have a `///` comment, but `data`, the `std::variant` that holds the string, integer, float, bool, date-time, array or table, has none. A one-line comment saying it is the value itself closes that gap. The integer constructor template puts its `requires(std::integral<I> && !std::same_as<I, bool>)` clause on its own indented line. The formatter probably wants the clause on the same line as the declarator, with the member initializer wrapped onto a continuation line. Other files in this batch get similar whitespace-only reflows.

Nothing here changes semantics. The constraint and the `static_cast<std::int64_t>` conversion stay the same, and bool still resolves to its own constructor, not the integral one. So no new test is needed. The existing value tests only need to keep compiling and passing, and a formatter check should come back clean.